The window can save a finished count only as the text report. The command line already writes CSV with `--format csv --encoding sjis`. From the GUI, users have to rerun the count on the command line or re-parse the report. Add a File-menu "結果をCSVで保存" that writes the last finished run's rows as the same Shift-JIS CSV the command line gives. It stays disabled until a run has finished.

The window's header declares Act_Save, SaveResult with the injectable AskSaveFile dialog, and the RunController that drives a count. What it keeps afterward is the report text in the result pane. There are no rows as data. Parsing that text back would be fragile, so I want the rows themselves. The controller gains a Record override that collects each file's S_CMT (now carrying MTime) into a report::ResultRows. RunCountCommand then takes those rows with TakeRows only when outcome.End is Finished. I keep them in an optional lastRun_ on the window, and LastRunRows exposes them for tests. Act_SaveCsv starts disabled and is enabled once a finished run stores rows. It also joins the actions refused while running. SaveResultCsv reuses AskSaveFile, and SaveResultCsvTo does the write, probably through a shared CSV formatter so the bytes match the command line.

The test needs to pin down two things. The action is disabled before the first run and enabled after it. The file written through a stubbed AskSaveFile equals, byte for byte, `zarnik-count --set HeadDT=0 --encoding sjis --format csv` on the same target. That is why RunCliSjis gets an options argument.